On national layouts, dead accent keys such as the French ^/¨ key beside P or the German acute/grave key beside Backspace get no accent legend in alphanumeric templates. These keys type nothing by themselves. The key should show the accents it places on the next letter, with the shifted one above the plain one. When a key types nothing in a shift state, its programming for that layer should stay empty.

Right now `legendOf` builds the caption only from the characters a key types, `typed.normal` and `typed.shifted`. A dead key has neither, so the caption comes out empty. `programAlphanumericKeys` reads an empty caption as "keep the layout's legend", so the accent key never gets a useful label. I want to look up the key's make code in the character table's dead-key strings for grave, acute, circumflex, diaeresis and tilde. If the entry's shift mode falls in the normal or shifted modes, the legend uses that accent in the editor's character set. The letter check still has to require real typed characters, because `characters[*typed.normal]` must not be read when an accent fills the slot.

An empty caption is now ambiguous: it could mean "keep the layout's" or "types nothing here". So the caption in `KeyTexts` becomes optional. The space bar resets it to none, and the caller tests whether it is present rather than whether it is empty. The test should pin down the FR key right of P, showing diaeresis above circumflex with empty programming in both layers. It should also cover the GR key left of Backspace, showing grave above acute and typing ` with Shift.